Dropping a file whose name contains bytes that are not UTF-8, or importing a playlist that lists such a file as a file: URL, fails. The name comes back with U+FFFD in place of those bytes, so the file cannot be opened. File URLs should map back to the file's exact bytes.

Today the drop handler, droppedFile, turns the single dropped URL into a path with QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so a byte like %FF becomes U+FFFD. The names module already keeps such bytes round-trippable through Decode and Encode, but URLs bypass it. I want a names::FromUrl that takes url.path(QUrl::FullyEncoded), un-percent-encodes it to raw bytes, and runs them through Decode. Non-file URLs give "". A URL with a host names a share on another machine, and toLocalFile's "//host/path" form is worth keeping there, so for that case I defer to it.

droppedFile switches to FromUrl. The playlist import probably parses file: entries too and needs the same switch, but I still need to find where it does. Tests should round-trip arbitrary bytes through a file:///x/ URL, and import an .m3u whose entry is percent-encoded with %FF in both folder and file name.